When the uninstaller replays its journal, InstallService and InstallDevice entries are recognised but nothing happens. The installed service stays registered and the device stays in the system after uninstall. Uninstalling should stop and delete the recorded service and remove the recorded device, each in its usual phase.

Today kEventUndoTable already maps kEventInstallService to the secondary phase and kEventInstallDevice to the primary phase, but both handlers are NULL. Replay therefore accepts these lines silently and undoes nothing. Setup is also gaining steps that install a service and replace a present device or earlier service. Those steps use ServiceStopAndDelete and RemoveDevice, so those are probably the same operations the journal undo needs. I'll plug them straight into the table rather than write separate undo wrappers. That means including system/services.h and audio/pnp_device.h. The handler signature still needs a check to confirm both take the journal argument and return a RunStatus. The phases stay as they are, and kEventInstallMmeDriver stays without a handler.

Edge cases: a service named in the journal may no longer exist, and that should only be logged, not returned as a warning. A device id may not be present either. The test should replay each event in both phases. The wrong phase should log nothing. The right phase should log "Service … does not exist" or "Removing device …". The test needs SetupAPI loaded first.